When a phase is switched on but no map has been picked for it, opening the phases gives a misleading error instead of a clear message. Users should be told plainly that phase k has no map chosen. That phase should then be turned off, and the other phases should still open.

In openPhases, the loop over phases 1 to 3 skips phases whose ShowPhase is 0. It then checks whether PhaseMap[k] equals CurMap, and presumably goes on to read the map record for that phase. A PhaseMap value below 1 means nothing was chosen. That case is not caught early, so it probably falls through to a map lookup that fails and reports a catalogue or map-names-file problem. That would send the user looking for the wrong fault.

I'll check for PhaseMap[k] < 1 before the match-current-map check. In that case I show an infoBox naming the phase, set ShowPhase(k) to 0, close slot k + 2 with common::CloseSlot, and continue, the same way the existing match-current-map branch disables a phase. It is a warning, not a fatal stop, because the session itself is fine.

The readSessionMap change elsewhere in this work also tells a missing map-names file apart from an unreadable map. A test should enable one phase with PhaseMap 0 and check the message, that ShowPhase is reset, and that the remaining phases still process.